Reopening a long recorded session is slow: the log view repaints after every loading slice, and each repaint costs about as much as adding thousands of rows. While a long file loads, the log should repaint only a few times a second. Once loading ends, it must paint normally again, wherever the last slice fell. A view left frozen after loading would be worse than a slow load.

The loader adds rows in time-boxed slices, and the view repaints after each one. That repaint is the main cost. My plan is for the review to watch the view's viewport for paint events. Before each slice it turns the view's updates off if a paint happened within the last kPaintEveryMs, and back on when one is due. The first rows are never held back, and neither is a repaint that is due but has not yet been made. Turning updates back on lets the view schedule its own repaint. The risk is ending the load, or closing the window, while updates are off. The destructor already releases the hold, but the finishing path also has to re-enable updates. I still need to check that the dialog hands the grid to the pacing.

The test in this file should pin that end state down. It writes 200,000 rows and reviews the file, then checks that all rows are kept and that the grid's updates are enabled. It then installs an event filter that counts paint events on the viewport, calls update(), and waits up to 10 seconds for at least one paint. Checking the flag alone would miss a view that never actually repaints. Where the last slice falls in the pacing depends on timing, so I run the review three times, resetting the dialog between runs and tagging the updates and paint failures with the run number.